When the user presses Update in a box editor with a text or setup the chart cannot hold, the update is refused, yet the editor window has already been unloaded, so everything the user typed is lost. This applies both to editing a box and to a box being put before or after it. The editor should instead stay open, showing exactly what the user entered and still tied to its session. The user can then shorten the text and press Update again, or press Cancel. Losing typed work on a refusal is frustrating and makes the limit feel like a crash.

Today BoxEditReturn ends a session the same way on every path. It looks up the session, clears the mode's bit in the flags, and calls BoxEditorUnload on the editor slot. After that, unless the session was cancelled, the get file is spliced in and applied. The editor probably used to catch an oversized text itself, with TextSizeCheck before handing the result back. Now the refusal can come after the handback, once the result is laid out. By then the window is gone. A refusal is meant to change nothing, but the one thing the user actually produced has already been thrown away.

My plan is to unload only when the session is cancelled. For a result, I null out the slot and leave the window open; the window closes itself once the result is laid out. The bit is still cleared and the files are still deleted, so the end path stays the same for both cases. When the chart refuses the result, the window asks to continue through a new BoxEditTrayResume, and that puts the bit and slot back. I could instead keep the session open inside BoxEditReturn until layout succeeds. That would split one end path into two, though, and the splice and file handling would get tangled with the refusal.

To avoid duplicating code, I pull the bit-and-slot step out of BoxEditOpen into SessionTake. It must look the records up again, because showing a window or applying a result may grow the lists. The resume has two guards. ModeFind may return nothing for the tray's mode. SessionAlive must also confirm the box, sub line and canvas still exist, so a box deleted in the meantime is not resurrected. On the editor side, cmdUpdate_Click keeps a copy of the records as read and restores them when the handback throws. That way a later Update asks about lost sub levels again.

The dialog interface needs BoxEditorResume, with forwarding in the real host, the null host and the test wrapper, and the header comments must be corrected. The test should push a too-long text through the modify, insert-before and insert-after editors. It should then check that the editor still exists, is visible, and holds the typed text, and that the session bit and slot point at it again. Finally, a second Update with a fitting text, or a Cancel, should end the session cleanly.